The check that decides whether a Python value can be handed to Tcl unchanged is meant to run no Python code. Today it can: for nested tuples and lists it enters a recursion guard, which can raise and leave an exception pending. It also takes general type checks on common values. The check should stay side-effect free at any nesting depth. Very deep values should fall back to the rebuilding path instead of being judged here. Common strings, ints and floats should be accepted quickly.

Right now `plain` handles tuples and lists by creating a `glue::RecursionGuard` and then recursing into each item. The guard enforces Python's recursion limit, so a deep value can raise RecursionError from inside a function whose comment says it runs no Python code. The caller probably doesn't expect a pending error from what is supposed to be a yes/no predicate. I'll drop the guard and pass an explicit depth instead. Once depth reaches `kPlainDepth` (64), a tuple or list simply isn't plain. `rebuilt` already walks values under the recursion limit, so that path can deal with deep nesting and raise there if it has to.

I'm also adding exact-type fast paths. For an exact `str` whose kind is 1-byte and whose length is at most INT_MAX/2, I return true without calling `text_fits`: every character is under 256, so there are no surrogates and each takes at most two UTF-8 bytes. Other exact strings still go to `text_fits`. Exact int and float are plain. Subclasses keep going through `PyUnicode_Check`/`text_fits` or `plain_scalar`, as before. Tests should check three things. A list nested to 64 levels is still plain, and one at 65 levels is not and converts correctly through `rebuilt`. Very deep nesting raises nothing from `plain` itself. Strings containing non-ASCII Latin-1 characters still pass.